Several chartdraw test files each carry their own copy of the same GDI setup: a memory DC holding a screen-compatible bitmap, filled white, and torn down by hand. The trace drawer tests are one of them. Keeping the copies in step is tedious and easy to get wrong. The fixtures should share one setup so each test only states its canvas size.

In the trace test fixture today, SetUp takes the screen DC and makes a compatible memory DC with a 600×20 bitmap. It selects the bitmap and fills the whole area with the stock white brush. TearDown undoes all of that, and the fixture keeps dc, bitmap and the previous object as members. The layer pixel fixture and the graticule tests each repeat the same sequence with only the size and fill colour changed, and the time-axis helper repeats it without any fill. The graticule tests already have a local RAII Canvas class, so I am moving that into the shared charttest fakes header. It takes a default colour of white, and I delete copying so the destructor cannot run twice.

Here the fixture becomes a Canvas member sized 600×20, plus an HDC dc taken from canvas.dc. Members are initialised in declaration order, so canvas must be declared before dc or dc picks up a null handle. The tests keep using dc as before, so their bodies stay unchanged. The white background is the default fill, so the pixel checks should still see the same starting colour. I need to add the include of tests/chartdraw/fakes.h.